Schedules from real spreadsheets run into trouble. Files that end lines with CR alone, or that have a stray CR, are misread. Spreadsheet rows made only of commas show up as failed runs. A quote that is never closed swallows the rest of the file without saying so. A read error or a folder given as the schedule is not reported as what it is. A failed write passes unnoticed. In text output, control characters in IDs are written raw. Sizes like "2,5" are refused under a decimal comma. Each case should give a correct, honest answer, and the schedule tests should pin that down.

Today the CSV reader treats a lone carriage return inside an unquoted field as data. Its own test expects "a\rb" to stay one field. That means a CR-only export comes in as one long record, and a stray CR in an LF file joins two runs into one. I want LF, CR and CRLF all to end a record outside quotes. CR CR LF should count as one empty line, and a CR inside quotes stays data. At the schedule level, the test should take three variants: a stray CR, CR only, and CRLF with a doubled CR. All three should give the same two sized runs, A and B, with a runs count of 2.

Spreadsheets also save blank rows as ",,,,,," and sometimes with an empty quoted field. These should be skipped like blank lines wherever they appear, before or after the header. They should not become runs that fail. So the expected output is just A and B, with failed_runs at 0.

An unclosed quote is the worst case, because everything after it is swallowed into one field. Rather than guess where the field was meant to end, I keep the reader's behaviour of taking the rest of the input. I make the message honest about it. It should name the line where the quote began and count the lines it consumed, and the summary should carry that count as unanswered_lines. The schedule test checks that run A fails with "Line 2: The quoted field that begins on line 2 is not closed; 2 lines after it went unanswered." It also checks that runs is 1 and unanswered_lines is 2, so that B and C are visibly lost and not silently dropped.

Reading errors need their own path. I test it with a buffer that delivers some text and then fails with a given errno. With EIO after a partial third line, the run R2258 must not be sized from half a line. Only R1 is answered. The summary is marked unreadable, and its problem reads "The schedule could not be read to its end, from line 3 on: Input/output error." With EISDIR at the first read, nothing is written and the problem says "The schedule cannot be read: Is a directory."

Output failures should stop the schedule with their cause and not be ignored. I build a schedule of 20000 rows, probably far larger than any stream buffer. I then run it against an output that accepts 0, 40 or 100000 bytes before failing with ENOSPC, EPIPE or no errno at all. Each run must throw the write error, carrying the matching generic error code when there is one. What was taken must be exactly the prefix of the complete answer, which shows that nothing is reordered or dropped before the failure. This needs the checked-output header and the failing streams helper in the test's includes, along with cerrno.

Text output prints user text such as IDs, modes and values into a terminal, so control characters must be escaped. I expect the following: newline as \n, tab as \t, other C0 bytes and DEL as \xNN, and a UTF-8 encoded C1 character as \u009B. An invalid byte becomes \xFF, while valid UTF-8 such as é passes unchanged. CSV output is unaffected. Last, conductor sizes should be read with the decimal separator in use. Under ',' both "2,5" and "2.5" must work, and the area should come back as "314,15", quoted. The test must also restore the saved separator, so that other tests keep the default.